Loading a large table file into a record set is slower and heavier on memory than it needs to be. Today the whole file is read into a fresh buffer, and then every value of every line becomes an 8-byte cell before anything is asked of the set. For big, regular files this doubles memory and spends time on cells that a filter or a sort may never touch. Loading should cost little more than the file itself. Values, record text, file text and handing results over to a data table must behave exactly as before, including for files that change while they are read.

Right now `LoadFromFile` calls `LoadTextFile(path)` into a `std::string`, wraps it in a `shared_ptr<std::string>`, and `LoadFromText` walks every line to fill `store.cells` with offset << 24 | length entries, sized by a line count and with huge-page advice and a back half readied on the other core. That is a full copy of the file and a full cell array on top of it, even for a query that reads one column. The arena adopts the string, and `base_file_` is that same string, which `HandOverResults` later moves into a `DataTable`.

I want two things. First, the text should be able to come from a mapping of the file where the system's cache holds it, so I need a text holder that is either an owned string or a `MappedFile`, with `data`/`size`. `Arena::Adopt` then takes a `shared_ptr<const void>` so it can keep either kind alive. The mapped view has to be cut at its first NUL, the same way `LoadFromText(std::string)` already cuts the string. A mapping can shrink underneath me. So I check `Changed()` before and after parsing, and if the file has changed I fall back to reading it into a string. Second, when every line holds exactly one value per column, I keep only a `uint32_t` start offset per line and read values from the line when asked. `Value`, `RecordText` and `FileText` go through a `CellAt` that parses lazily, and a cached line (`cached_line_`, `cached_count_`, `cached_next_`) avoids reparsing for column-by-column reads. The cache makes `Value` unsafe to call from several threads, so I add `ValueConcurrently`/`ValuesConcurrently`, which leave the cache alone. Every path that drops or replaces the store (`ClearRecords`, `ShareValuesOf`) must reset the cache.

I could have kept the existing cell loop and just made it faster. But the cost I am after is the cell array itself, and any change to the set can still materialize cells through a write-out step. Line detection has to match how a table file is read: CR LF, a lone CR or a lone LF ends a line. A line counts as regular only if it is non-empty, no longer than `kLengthMask`, and holds exactly `width - 1` semicolons. Otherwise I clear `columns_` and take the old path. Offsets are 32-bit, so texts over `UINT32_MAX` bytes also take the old path. I count semicolons with SSE2 where it is available and split texts of at least 4 MiB across two threads at a line boundary after the midpoint.

`TakeRowsInOrder` must still hand over row-ordered cells. In line form I build them from `rows_` (a sorted order) or the starts, prefetching ahead, and give pages of the place list back as I go. Because a sorted set reads lines all over the text, I first make a mapped text owned, so it lives on huge pages. Callers that took `*text` now call `Take()`, and `AdoptRows` takes a plain string and wraps it itself. `base_` must be refreshed after `Own()` because `data()` moves.

Edge cases to keep in mind: a header with no data lines, where `starts` is empty and `store_->width` stays 0; the last line without a terminator; mixed CR/LF endings; an empty value inside a line, which is allowed, versus an empty line, which is not; and a NUL in the middle of a mapped file.

Tests should load regular and irregular files and compare `Value`, `RecordText` and `FileText` with the old results. They should compare `ValueConcurrently` against `Value` from several threads. They should check that a sort followed by `TakeRowsInOrder` gives the right cells in the right order. They should cover a file truncated during load, and a table large enough to take the two-thread split.